When the commit history screen opens inside a main window, its column widths ignore the widths the user saved for that window. A saved author column width is lost, and the table falls back to built-in widths every time. The history table should read and keep its column widths in the same defaults store the window uses, so that user adjustments persist across sessions and windows behave consistently.

Today the history destination is built through the destination factory and mounted by the content view when the selected view becomes Kind::commits. The GitHistoryTable inside it holds a GitHistoryColumnLayout, and widths are keyed by GitHistoryColumnLayout::settingsKey per column. The layout probably is not given the window's defaults object, and reads from some other store or from hard-coded widths instead. So a value written under the author key in the window's defaults never reaches the table. The fix should thread the window environment's defaults down to the layout when the history screen is made. That is better than having the table grab a global store, because tests and separate windows each carry their own defaults.

The registration path, registerHistoryDestinations, probably needs access to the defaults, and so does the screen's constructor. A test should open a real repo with one commit and seed the author width to 300.0 in the harness defaults before opening. It then switches to commits, finds the GitHistoryTable child of the current screen, and checks that columnLayout().width for author is 300.